The cursor manager's tests only run without a live window system, so the colour cursors built from the custom cursor sheet are never actually made or shown in a test. We need coverage proving that every frame can become the window's cursor and be reported back correctly.

The existing tests build a manager against a written sheet and check things like shutdown freeing the cursors once, where GetCursor(0) comes back null afterwards and SetShape after shutdown is harmless. None of them create a window first, so the path where real colour cursors are made from the sheet probably never runs. That leaves the code that applies a frame as the window's cursor with no test. I want one that brings the window system up with Platform::Window before anything else.

The test creates a small window (asserting Create succeeds, since nothing after it means anything otherwise), writes the customcursors sheet at 200 by 40, and unhides the manager. It then walks every frame up to kFrameCount, calling SetShape and checking that GetShape reports that frame. At the end it hides the cursor again and shuts down, which also exercises shutdown with the window still alive. The only other change to this file is including the platform window header.